The WAVE reader and writer are stricter and lossier than they should be. A 24-bit PCM file is refused as an unsupported sub-format. A file at 48 kHz, 8 kHz or any rate other than 11.025, 22.05 or 44.1 kHz is silently treated as 44.1 kHz, so its timing is wrong. When 8-bit WAVE output meets values beyond full scale, they wrap around to unrelated samples instead of clipping. The wanted outcome: 24-bit files are read, every other rate is kept as the file's own rate, and 8-bit output saturates. The tests should check all three.

The reader now has three rate choices: 11025, 22050 and 44100 map to choices 0, 1 and 2. Anything else also falls into choice 2, so WaveSampleRateKHz reports 44.1 for a 48000 or 8000 Hz file. The header check rejects 24 bits per sample with "This file uses an unsupported WAVE sub-format.", and the tests enshrine that. For 8-bit output, a loud value of 1.5 is rounded to 49151 in a 16-bit word, wraps to 0xBFFF, and after the 0x8000 offset lands at 0x3F. That is a quiet sign flip rather than a clipped peak.

For rates, I don't want to keep growing a fixed list of choices, because any rate is valid in a WAVE file. The simpler model is a fourth choice, index 3, meaning "the file's own rate", backed by a stored m_dFileRate. WaveSampleRateKHz then derives kHz from that stored rate. The three classic rates keep their choices. The test table gains 48000, 8000, 96000 and the extreme 1 Hz, which should give 0.001 kHz. It also checks for every row that r.format.m_dFileRate equals the input rate, including the classic ones.

For bit depth, 24-bit becomes readable, so the refusal test needs another unsupported width that still fails the same way. 12 bits fits: it is not a byte multiple and is not a depth I intend to read. The existing checks for 0 channels and 4 bits stay as they are.

For 8-bit writing, the fix is to clamp to the nearest byte before storing, so an over-range positive value becomes 0xFF. The test pins byte 46 at 0xFF and byte 47 at 0x00, the bottom of the 8-bit range. The 8-bit write must still raise no overflow question: platform.messages stays empty, and the 16-bit path keeps asking. Other files probably need updating too, such as the code that converts the rate choice back to a rate when writing, and the catalogue or dialogs that list the rate choices. Those still need a look.